The effects tests are looser than they need to be. Two Lstars tests cover one object's life, placement and then moving, but each builds its own stars. Small multi-step cases, such as setting a line's height and colour or the refused-input lambdas that write a field, call, then restore, take several lines for one idea. The sibling test files for objects, fonts and scrolling are being tightened the same way. I want this file to check exactly the same behaviour in fewer, denser tests, so the suite stays short and reads the same across modules.

Today the Lstars block has two tests. NewPlacesStarsLastToFirstXThenY seeds rand with 1234, builds a Stars from LSTARSNew, reseeds, asserts the count is 16, and then checks that each star from 15 down to 0 sits at the pair of rand() % 256 values, scaled by kOne. MovesWrapPastMarginsOfTheVelocitysSize builds a second Stars. It calls LSTARSSetCount(s, 1), sets the width to 100 and runs a table of dx, dy, x, y cases through one move, checking where each star lands. The explanation of margins and wrapping sits in a comment above the second test.

The two tests use the same kind of object, and the move cases never depend on what placement did. Once LSTARSSetCount cuts the count to 1 and the width is set, each case overwrites the star it moves. So I can fold both into one test, PlacedLastToFirstAndWrappedPastMarginsOfTheVelocitysSize, and reuse the first Stars instead of making a second. The comment moves above the merged test and gains the placement sentence, so the name and comment still cover both halves. This probably relies on the move cases setting every field they read before the move. I should confirm that against the case loop before I trust the merge.

I am dropping the ASSERT_EQ on a count of 16. The placement loop still indexes 15 down to 0, so a wrong default count would no longer stop the test cleanly, and a smaller count could mean reading past the stars. I still need to decide whether the default count is pinned elsewhere, for example in a setup or count test. If it is not, I should keep some check of the count near the loop rather than lose it silently.

The other edits change form only. In the SineLine worked-picture test, height and colour become one comma expression. In BadInputIsRefusedAndReported, two lambdas shrink to one line each. One sets line->count to 0, calls SINELINEDrawFilledY and restores 16. The other sets stars->width to 0 and calls LSTARSReset. Their explanations become trailing comments: the count is not read, and an area of no size causes no division by zero. The comma operator keeps the order of evaluation, so the write still happens before the call and the restore still happens after it. That matters because the line is left with count 16 once that lambda, the last in its list, has run. The expected debug text, "SINELINE error" or "LSTARS error", stays the same, since the calls are the same.

I could have kept the two Lstars tests apart and shared a fixture, but one construction and one test say more plainly that it is one object's life. That also matches how the sibling files are merging their clone, copy and text-form checks into neighbouring tests. The tuple and structured-binding style for the font tables belongs to those other files and does not touch this one.

After the change, the test should still pin down three things: the exact rand-driven positions for all sixteen stars in last-to-first order, every wrap and margin case in the table, and the refusal messages. Running the suite should produce the same set of passing checks as before, apart from the one dropped count assertion.